When two runs of the same unit start within the same second, such as an as-found run followed at once by an as-left run, they get the same results file name. The later run then overwrites the first one's CSV. Each run needs its own results file so that no run's results are lost.

Today resultsFilePath builds the name only from the unit serial and the start time, formatted as <serial>_<yyyyMMdd-HHmmss>.csv, and joins it to settings_.folder. Two runs of one serial that begin in the same second therefore map to one path. I want the first such run to keep the plain name and each later one to get "-2", "-3" and so on before ".csv". That keeps existing names stable and still tells the runs apart.

Adding milliseconds or the run id to every name would rename all files, so I won't do that. Instead I'll ask the local database for the ids of runs of that serial whose start matches to the second, ordered by rowid, and use the run's index in that list. An index above zero gets the suffix. Because this goes through local(), the method can no longer be const. If the database is unavailable, the name falls back to the plain one.

While I'm in this area, runsOf should order runs that share a start second by their end: an unfinished run or the one that ended later counts as newer. That means RunSummary needs an end time.

Tests should check that a second run in the same second gets the "-2" name and that the first file stays unchanged. They should also check that the as-found and as-left files differ and that each holds its own stored run.